Page compression in our PDF writer has become needlessly complicated. Pages can be handed to a separate compression thread, which makes the writer hold back finished pages, track them in a queue and flush them later, including in finish(). The report output also carries a matching setup with page-count-first options and test hooks. I want each page compressed and written as soon as it ends, on the writing thread, still at the fast level. This should leave the PDF writer and its callers easier to follow and maintain, and produce the same PDF content.

Right now endPage() works in one of two ways. With no deflater set, it compresses m_content at PageLevel through deflateBytes() and calls writePage() immediately. With a deflater set, it first calls writeDeflatedPages(DeflateThread::MaxWaiting - 1), then submits the content to the thread and starts a fresh buffer. It records the content and page object numbers in m_waitingPages so writePage() can be called once the packed bytes return. finish() must then call writeDeflatedPages(0) before it writes any fonts. writeStream() is only a thin wrapper over writePacked(), and writePage() exists only because a page's two objects might be written later than they were allocated. All of this indirection exists to serve the optional thread.

I will remove the thread path. Pages will be compressed inside writeStream() using a small local helper built on zlib's compress2, with its buffer sized by compressBound. The helper returns a null QByteArray on failure. The existing !packed.isNull() check then drops /FlateDecode and writes the raw data, so a failed compression still yields a valid stream. endPage() allocates the content object, writes it at level 1 (the reasoning behind PageLevel stays as a comment), and then allocates the page object. Nothing else allocates objects between those two steps, so the content object still comes directly before its page, as it did before. The page dictionary code stays as it is. I also need to confirm that zlib's header is included in this file now that it calls compress2 directly, and that nothing else still uses deflateBytes.

Other files change along with this one. The header loses setDeflater, PageLevel, writePacked, writePage, writeDeflatedPages, the WaitingPage deque and the <deque> include. The report output stops creating and passing a DeflateThread. It also simplifies drawPdf: pages are counted up front with countPages(), and drawPdf returns false when the count is negative, and the environment handling for threads moves into drawOnTwoThreads. The canvas thread goes back to a plain drawPages and a void finish(). Its MaxWaiting becomes 32, since it no longer has to cover pages laid out while a count runs. Any test that used pdfCountHookForTests or traceThreadTime will need to be updated.

Tests should check the following. Each page's content stream inflates back to exactly the bytes that were drawn. Content and page objects appear in the same order and with the same numbers across a multi-page document. Fonts are still written after every page. Output under a fixed pdfTimeForTests is byte-stable for both one and two drawing threads. A cancelled count writes nothing.